Saving a large project freezes the window: the whole save, including writing the file and its Blackbox copy, runs on the GUI thread, so the editor stops responding while it runs. Only the work that must touch the live views and the document should keep the GUI thread. Writing to disk should not. We also want a benchmark that measures how long a save keeps the GUI thread from its event loop, for projects of 1000 and 5000 scenes.

Right now ProjectSession::save raises m_saving, flushes the views through prepareSave, and then calls m_doc.save with the full path and the extras. That call serialises and writes the file before projectSaved is emitted, so the GUI thread waits on the disk. I plan to split the work. prepareSave will flush the views, write the tree back and serialise the document into a QByteArray while still on the GUI thread. The write itself goes to a single-thread pool, so saves stay in order. Serialising on the GUI thread is deliberate: it takes a snapshot, so later edits cannot reach the worker half-applied. The guard against re-entry moves into prepareSave, because a flusher's message box can still start another save. load has to wait for pending saves, otherwise a late finish would give the new project the old file name. The destructor waits as well, so a file is never left half written at exit.

Existing shell tests now need to call waitForSaves before they check the files. A new test should close the window while a "save as" is still running and confirm that the name still arrives. For the benchmark, I time save() alone. The waitForSaves call inside each iteration runs with the timer paused, because that time belongs to the worker. The benchmark needs its own QCoreApplication and a tree source decoded from the document's "Tree" record, so the tree write-back has real data.